A flat subtree holds every value of a cache entry, and for a large entry that is many of them. The header comment puts an entry of 25,000 tables at some millions of values. Each value takes 8 bytes today, so the memory adds up. The values should take less room per value. Readers must still be able to get a value's number or text and tell which kind it is, with the same behaviour as now.

Today readFlat emplaces one TFlatSubtree::TValue per value into values_. Each value holds an int16 name number, an isText flag and an int32 data word, which is either the number or a text atom from texts_. With padding that comes to 8 bytes. The header comment counts 4 and 2 bytes for the useful part, so splitting the struct into two parallel arrays, valueData_ and valueTags_, saves a quarter. The flag does not need its own field. A name number is never negative where it is stored, so I store a text value's name as its bitwise complement ~name, and the sign of the tag tells text from number. Unpacking is then just `tag < 0` and `~tag`.

readFlat reserves both arrays and sets firstValue from valueData_.size(). It calls a small appendValue helper so that the encoding lives in one place. Readers can no longer get a pointer into a packed struct, so value() returns a std::optional<TValue> built on the fly, and TEntryReader and the test dump switch from null checks to optional checks. Name 0 turns into ~0 = -1, which is still negative, so it still reads back as text. A test should pin down that the kind and data of text and number values survive a round trip, name 0 included, and that a missing name still yields nothing.